On Windows, giving the program NUL (or a pipe) as its output name doesn't write to that device the way it does on Linux with /dev/null. Writing to a device should work the same on both platforms, so the Linux-only test rows can run everywhere.

Today create_file_beside always makes a temporary file next to the target and gives its name back in temp_path, so that it can later be put over the target. NUL is a device that the file system does not show as existing, and a pipe isn't a disk file either, so a temp file "beside" it and a replace step make no sense there. The wanted behaviour is to open the device directly and leave temp_path empty, meaning there is nothing to replace. Callers probably need a look to make sure they treat an empty temp_path as "already written in place" and skip the rename.

To detect this, I open the name with CreateFileW, OPEN_EXISTING and zero access, then check GetFileType. I use this instead of a path-string match on "NUL" because aliases and pipe names vary. FILE_FLAG_BACKUP_SEMANTICS lets directories open too; those report as disk and fall through to the normal path. I do the same for FILE_TYPE_UNKNOWN. If the open fails, the name is treated as an ordinary path. The header comment needs to describe the empty temp_path. The test skip for /dev/null rows under Windows can go, since those rows should now pass for the Windows program too.